Composing a group with many layers is slower than it should be. Each child layer currently makes its own pass over the group's whole dirty area, so the destination pixels are pulled from and written back to memory once per layer, and clearing an uncovered dirty area runs row by row outside the workers. Large groups with several overlapping layers pay for this on every recomposition. The group should be drawn in a way that keeps destination rows in cache across layers. The picture must stay exactly the same, including masked layers, clipped layers, blend modes, opacities and partial results after an error.

Today ComposeGroup may clear the dirty rectangle, in which case it calls ZeroBytes row by row on the calling thread. It then walks the children and calls ComposeChild for each one. ComposeChild clips the child to the dirty area, picks a row or masked kernel, fills a ComposeJob and calls RunJob with a job kind taken from kCompositionKinds. Each RunJob splits that child's rows over the workers. The result is one full sweep of the destination per layer. Once the dirty area is bigger than the cache, every layer after the first reads the group's pixels back from memory. That traffic, not the kernels, is what I want to remove.

My plan is to build up the drawing instead of running it at once. Each visible child becomes a DrawStep that records its destination, source and mask pointers, their strides, its kernel, and the group rows [firstRow, endRow) it covers. A ComposePass holds the steps together with an optional clear of the dirty area. One RunJob then runs over the dirty rows, and each worker walks its band in chunks sized to about kChunkBytes of destination: chunkRows is that budget divided by the group's row width in bytes, and never less than 1. Within a chunk the worker clears first if asked, then applies every step in order. Each pixel still sees the layers in the same order, with one kernel call per row and layer, so the output should match bit for bit. The clear moves into the workers as well. I prefer this to fusing the kernels across layers, because the existing row kernels stay unchanged. It also beats tiling by columns, which would break the per-row kernel calls.

Some state now outlives the point where a step is built. ComposeChild passed a pointer to graphics.maskWeights, which was fine while the job ran immediately. Once several masked layers share a pass, each needs its own copy, so the step stores MaskWeights by value. Steps also cover different row ranges, so the per-step row loop must clamp to the intersection of the chunk and the step's own rows. Children that are skipped or have no kernel simply add no step.

The main ordering hazard is a mask that is itself a group layer. Its picture may be this very group, which the earlier steps are still writing, or one that later compositions change. For such a step I flush everything queued before it, run it alone, and then continue with a fresh pass. Nested child groups are composed into their own images before their step is added, so for other layers I expect batching to be safe. I should still check that nothing else reads the group's image in the middle of the loop. Error paths need the same care. When a nested ComposeGroup or the step builder fails, I run what is already queued before returning -1, so the earlier layers stay drawn just as they did when each layer ran alone. At the end of the loop the pass runs once more.

Outside this file, the per-category job kinds give way to a single kJobComposeLayers. The job-kind enumeration and anything that counts or names those kinds probably need updating, and the old kinds may become unused there.

A test should build a group of overlapping layers with the same picture setup and compare the result against drawing each layer over the whole area in turn with the reference kernels. The layers should be clipped on various sides and use several blend modes, opacities below full, a layer without alpha and a masked layer. The group needs enough rows for several chunks per band, and the test should run with the slowest and fastest kernel sets, with and without workers, so the chunking, the per-step row clamping and the copied weights are all pinned down.